The graphics probe only reports the time from the start of its own main to the first swap. That leaves out process launch, dynamic linking and static initialisation, so the real start-up time from exec cannot be measured. A separate startup benchmark needs a point in time it can compare against its own clock reading taken before exec. It also needs that value on the pipe as soon as the first frame is up, not when the probe finishes.

Right now main reads Seconds(CLOCK_MONOTONIC) once after the first SDL_GL_SwapWindow, subtracts start, and prints first_frame_ms. start is itself taken inside main, so anything before main never shows up. The monotonic clock is shared across processes on the same machine. So if I also print the absolute monotonic time of that first swap, a parent that read CLOCK_MONOTONIC just before exec can subtract the two and get the full exec-to-first-frame time. That needs no new IPC.

I read the clock once into firstSwap and use that value for both first_frame_ms and first_swap_at_s, so the two numbers agree exactly. I print first_swap_at_s with six decimals so it keeps microsecond precision. stdout going to a pipe is probably fully buffered, so I fflush right after the print. A parent that measures and then kills the child early would otherwise never get the line. The header comment documents the new key. A test should check that first_swap_at_s parses and is not below the parent's pre-exec clock reading.